The price-schedule entry form hands itself whole to the EDI services, so they must reach into its internals to export or import. The form should instead give the export the purchase entry, the sale entry and the products in the grid's on-screen order. Import should let the form add each product with whatever purchase, retail, wholesale, extra and night prices the EDI line carries, tick the sides that got prices, and show the service's message. The period fields also need ":" between hour and minute. The "add" marker and selected column in the price grid need clearer display.

Today the two EDI hooks take the form itself. The export is called with the form when the grid has products. The import is called with the form and an adding flag. Whatever those services do, they have to know how this form stores its data: the pair of entries, the product order and the price grid. Their behaviour is then tied to the form's layout rather than to plain data. It also leaves the form no say in how imported products land. Checking the boxes, refreshing the grid and reporting the result all happen elsewhere.

I want the form to own both sides of the exchange. For the export I hand over the purchase entry, the sale entry and a vector of product ids taken from the grid's order, not from storage order. The test should pin this with an order like "2 1 3". For the import I pass a working string list that the form keeps for its lifetime, which is why I add an owned TStringList member. I also pass the adding flag, a document kind, a callback and a string the service fills with its message. The callback takes a product id and the prices of one line. I group those prices in a small struct of optional values for purchase, retail, wholesale, extra and night. An absent price then stays distinct from a zero price. The other route would be to keep passing the form and make more of it public, but that only deepens the coupling I want to remove.

On the form side I add EksportujDoEDI, ImportujZEDI and DodajTowarZEDI, plus an override of DaneDoKontrolek. That override probably lets the checkboxes and grid catch up after products and prices arrive. DodajTowarZEDI has to add the product to the order if it is missing. It writes only the prices that are set, the purchase price into the purchase entry and the sale prices into the sale entry. Each side that received a price gets its checkbox ticked. If the message comes back empty, as it can when adding, no box should appear. Otherwise the form shows it under "Import z EDI". The test expects the price panel to be hidden while the service runs and visible again afterwards, so I hide it around the call and restore it. The button text still switches between "Import EDI" and "Eksport EDI" depending on whether there are products. I keep that switch but route each case to the new methods.

Two smaller display issues ride along. The hour and minute editors of both periods, purchase and sale, have no separator between them. I add ":" labels next to them, at the same rows as the "do:" labels. In the price grid, the green "add" marker on the empty row shows even when the header cannot be edited. It should appear only when the pair allows header edits. A focused grid should also give the highlighted cell in the selected column its own background, so the user can see which price column they are on.

Because the hook signatures change, every place that assigns these hooks has to follow. That includes the EDI services, which still need a look, and the existing test.

The test should check several things. The export receives the sale entry as the second argument, not as the first, and gets ids in grid order. The import passes document kind 32 for both the adding and the plain call. A product added through the callback with only purchase and wholesale prices appears in the order. Both checkboxes end up ticked, and reading back the prices gives exactly 1.5 and 2.75. The message box caption is "Import z EDI".